The command-line tool's entry reads only the state directory from the environment. Other variables, such as the log level, the simulated Mac root and the app path, are read wherever deep code happens to need them. The tool should read each of its environment variables once, at startup, and give the values to everything below. That keeps behaviour predictable and lets tests drive a command without touching the process environment.

Today main builds OculantCommand from the streams, argument 0 and SocketEndpoint::current(), and the comment says the state directory is read from the environment there only, once. Judging from the sibling changes, OCULANT_SIM_ROOT used to be resolved inside helpers, through things like a no-argument simulatedMacRoot() and SystemPower::read(). So deeper code probably reads OCULANT_LOG and OCULANT_APP_PATH the same way. I'll follow the pattern the app entry is getting. First the tool sets the Log threshold from OCULANT_LOG. Then it fills a value struct on OculantCommand with the simulated root, the bus addresses derived from that root, and an optional app path, which stays unset when the variable is absent. It also records boot time into the runtime directory for that root. The struct is passed by move into a new constructor parameter. I'm not reaching for a global accessor, because that would hide the same read-on-demand behaviour we're trying to remove.

The constructor overload that takes Timing needs the environment too, so every test that constructs OculantCommand has to be updated. I should check that nothing under the command still calls getenv for these variables. One test should construct a command with a chosen Environment and confirm that environment() returns it unchanged, with no dependence on the real process environment. Another should cover the case where appPath stays empty.